Each ECU in the emulated vehicle should be able to run a UDS-style diagnostic server, off by default. On CAN, a request that the car's own OBD services do not answer should be tried against the captured answer table's exact entry first. If there is none, the server answers. After that come the table's wildcard entries, and then the server refuses what nobody serves. Today only the answer table can answer such requests, so the emulator cannot behave like a real diagnostic ECU.

In this file, emu_VehicleClearCodes takes the vehicle lock and clears the ECU's MIL state, DTC counts and related fields inline. emu_InitFrameData takes the lock and delegates to emu_InitFrameDataLocked. The new server code is probably in uds_server, called from emu_VehicleAnswerRequest. It will most likely hold the vehicle lock while it reads and changes the ECU's state. A ClearDiagnosticInformation request or an OBD-style read coming through it would have to reuse these routines. Calling the locking versions from there would try to lock vehicleMutex a second time, which deadlocks or is undefined unless the mutex is recursive.

So I split each routine in two. The public locking version stays as it is. A "Held" variant assumes the caller already holds the lock. emu_VehicleClearCodes becomes lock, then the held version, then unlock. emu_InitFrameDataHeld clears `out` and bounds-checks ecuIdx against EMU_MAX_ECUS before delegating, because a server-side caller may pass an index that has not been validated. Both need declarations in the header. A test should check that a UDS request served by the server returns without hanging and that clearing codes through it leaves noOfDtcs at zero.